Both frame renderers repeat the same setup: they derive the supersampling factor from the host's quality, refuse frames that are too large, and fill in the frame job field by field. I want this setup in one place so the two paths cannot drift apart.

Right now renderFrame and renderPlainFrame each compute SS as 2 under PF_Quality_HI and 1 otherwise. Each calls frameSizeAccepted(W, H, SS) and returns PF_Err_OUT_OF_MEMORY on refusal. Each then assigns frameSettings, settings, W, H, SS, dx, dy, contentW, contentH and output on a FrameJob by hand. If a field or a quality rule changes in one copy and not the other, the two renders disagree. So I'll fold the check and the filling into one function that takes the job, both settings, the in_data, the output and the content size and corner, and returns false on refusal.

Inside it, W and H come from output->width and height. That probably matches what the callers used, but I should confirm it in both. The size limits stay exactly as they are. The job is left untouched on refusal. renderFrame still sets layerWorld itself. A test should pin down that an oversized output still gives PF_Err_OUT_OF_MEMORY and that high quality still gives SS of 2.